Several test suites each carry their own copies of small helpers for reading and writing file bytes, listing a list widget's lines, and selecting lines by text. The copies differ slightly in name and in how they fail. One shared set is wanted so the tests stay consistent and easier to maintain.

This settings fixture source defines ReadBytes, which returns "<missing>" when a file cannot be opened. It also defines WriteBytes, which creates the parent folder and calls qFatal on a failed or short write, and Lines, which collects a QListWidget's item texts. Its header declares all three. Other suites repeat the same ideas under other names. One uses WriteFile and ReadFile, another ReadAll and WriteAll, and a session fixture has static Lines, Select, Read and Write. Every copy that reads returns "<missing>" on failure, but the write helpers disagree: this one calls qFatal, another uses QVERIFY, and a third returns a bool.

I'm moving these helpers into a shared widget-probes header under the app test folder and deleting the local copies here and in the header. Each dependent test then includes that header instead. The WriteAll call sites wrapped in QVERIFY have to become plain WriteBytes calls. Select is renamed SelectLines, and it must still make the first match the current row. The shared WriteBytes should keep creating missing parent folders, and a failed read must still yield "<missing>". The existing backup and restore comparisons then pin neither behaviour down.